The command-line calculator offers no way to bring a number in from a file, to store a register's value in a file, or to check how far two registers agree. Users have to copy long values by hand and compare digits by eye. I want three tokens: "Rn=@FILE" fills a register from a register file, "save Rn FILE" writes a register out, and "compare [Ra Rb]" reports where two registers first differ. Words these tokens consume must not be read as separate tokens, and bad register names or missing files must be refused with a clear message.

Today every command-line argument that is not an option goes through parse_token on its own. A token cannot look at the words that follow it. "Rn=@FILE" still fits inside one word: the existing "Rn=" branch can check for an '@' at position 3, set TOKEN_REGISTER_FILE with the rest as the file name, and refuse an empty name. It keeps the existing register limit, so R5 fails as it does for text. "compare" and "save" need the next words, so I am adding parse_token_words. It takes the word list and a position, returns how many words it consumed (0 for a refusal), and passes any other word on to parse_token. parse_token stays a single-word function because other callers probably depend on it. parse_arguments builds the word vector from argv and moves its index forward by the number of words consumed.

The edge cases need care. A bare "compare" defaults to R0 against R1. It consumes its two following words only when both are register names, with R or r and a single digit. So "compare R3 5" and "compare R3" consume one word, and "5" is parsed as its own token. "save" has no default: a missing register, a missing file, or a name like R10 is refused. A file name that starts with a dash, such as "-x.txt", must still be taken as the file. Bare "save" in parse_token is refused with a message explaining its form.

The test walks a table of word lists, each with the position to start at. One case starts at position 1 with a trailing "+", which checks that the offset is honoured and that nothing past the two registers is consumed. For each case the test checks the number of words consumed, and for accepted cases it also checks the kind, the register, the text and, for compare, reg2. The test file needs <vector>.